The RVF info sheet opens too narrow, so its last tabs don't fit on the tab bar. Read-only boxes also look just like boxes you can type in. All five tabs should show when the sheet opens, and read-only boxes should look like the page behind them, so users can tell at a glance what they can edit.

Today CSheetPage makes one QLineEdit per SheetBox and calls setReadOnly with whether the box's access is BoxAccess::ReadOnly. It leaves the palette alone, so a read-only edit keeps the normal Base colour and looks the same as an editable one. My fix is to copy the edit's Window colour into its Base role, but only for read-only edits. I prefer the palette to a style sheet. A palette follows the current theme, and a test can read it back directly. A style sheet would override the platform style, and reading the palette would no longer show the real look.

The narrow opening is a separate cause. I still need to check how the sheet picks its first width, because it probably ignores the width the tab bar needs for all five tabs. When QTabBar is too narrow, it hides tabs behind scroll buttons.

The regression test should check three things. The fifth tab's rect must end within the bar's width. On page 1, the read-only XMax box must have Base equal to Window. The Del box, probably editable, must keep a Base colour that differs from Window, so the palette change can't leak onto editable boxes.